Several statements in the dataset's record-fetching and sequence-numbering code run past the project's line-length limit, so the formatter check flags them and the lines are hard to read side by side. The affected spots are the forward and backward steps in GetRecord, the Store helper in RefreshSequenceNumbers, and its per-row store inside the sequenced branch. These spots should be brought within the limit with no change at all to how records are fetched or how sequence numbers are assigned. The reason is to keep the formatter check clean alongside the related tidy-up of the table-opening code.

Today the gmNext and gmPrior cases in GetRecord each assign Result from a single-line ternary. The ternary chooses between QrnTableFirst or QrnTableLast and QrnTableMoveBy with 1 or -1, depending on FOutOfTable. In RefreshSequenceNumbers, the Store lambda is written on one line, and so is the `if` that stores either `Base + Row - Active` or `SequenceOf(...)` for rows whose BufferSequenceNo is 0. All four lines exceed the column limit. Nothing is wrong with their behaviour. The problem is only their length.

The code suggests two ways to fix this. One is to pull out locals or helpers, the way I'm folding the repeated QrnSessOpenTable call into a small Try lambda with a Force local in the table-opening code. The other is to wrap the lines where they stand. In OpenRelation, factoring out pays off because the same long call appears three times. Here each expression occurs once and is already short and self-describing, so a new name would add indirection without removing any repetition. I'll wrap instead. The ternaries move to a continuation line after `Result =`. The Store lambda gets a braced body. The stored value goes onto the line after its `if`.

The main edge case is making sure wrapping changes no meaning. The ternary stays intact as one expression on the right of the assignment, so precedence is unchanged. The `if` without braces inside the `for` still governs exactly one statement, the Store call. The `} else {` that follows belongs to the outer braced `if (Sequenced && ...)`, so there is no dangling-else risk. The lambda still captures by reference and writes little-endian at the same offset.

No callers or headers need to change, because no signatures move. A test should pin down that nothing moved. Stepping forward and backward from both out-of-table states should still land on the first, last and adjacent records and report grEOF or grBOF correctly. Sequence numbers should still be filled consecutively from the active row when there is no OnFilterRecord, and per row otherwise. The formatter check should also pass over the file.